Extraction still writes, removes and links entries by handing whole path strings to the file system one call at a time. Each call resolves the path again, so a folder along the way that is swapped for a link mid-extraction can send files outside the chosen target. Entries should always land inside the target folder.

Today the file-system interface has four separate calls taking whole paths: GetPathKind, CreateFileForWriting, RemoveFile and CreateSymbolicLink. This test wrapper forwards three of them to m_real. For GetPathKind it answers Directory for any path IsFake accepts and forwards the rest. The fix is to open the target once and work on relative paths through an ITargetDirectory that walks folders without following links. The alternative, checking each whole path before use, would still leave a gap between the check and the use. So the interface offers OpenTargetDirectory in place of those four calls, and every test double has to follow.

Here that means dropping all four overrides and forwarding OpenTargetDirectory to m_real. With that, the fake-directory answer from GetPathKind goes away. Any test that relied on a fake path reading as a directory needs a look, and may need its own target wrapper. The fault-injecting double has the same problem for RemoveFile: its target sees relative paths, so it joins root and relative before matching the unremovable name. A test should pin down that refusals and removal attempts are still counted under the new form.